A remote service named in dbservices.dat can only be given as host or host:port, and every address built from it starts with "http://". A service that must be reached over https cannot be configured at all. A service named with an https scheme (or an explicit http one) should keep it. Bare hosts should still be asked over http.

Today the header documents each service as a host or host:port. The address builders hardcode the origin: ResultCountAddress, SuggestionsAddress and CaptchaAnswerAddress each paste "http://" in front of the host. Writing "https://host" in the config would therefore produce "http://https://host". I want one place that turns a configured service name into the start of an address. That is a free function beside TServiceHosts taking a string_view, and every builder will call it. I prefer this to parsing the scheme in Load and storing it separately, because the hosts stay plain strings and existing config files read exactly as before.

Edge cases: the scheme match should ignore letter case ("HTTPS://"). Trailing slashes after the host should be dropped so the paths the builders append don't double up. Any name without "http://" or "https://" falls back to http. The header comment also needs the new accepted forms. Tests should pin down bare host, host:port, both schemes in mixed case, and a trailing slash.